Plug-ins register their hooks before the decomp swaps are enabled, and nothing checks what happens when one of those hooks sits on an address that later gets swapped. The plug-in should still run first and be able to stop the swap's native from running.

Enabling swaps puts a hook on each swapped address, and a plug-in hook may already be on that address from an earlier load. The swap tests cover single swaps, two records at one address, and per-module context lookups. None of them cover a foreign hook sharing the chain with a swap. If enabling ever replaced the existing hook or went ahead of it, plug-ins would silently stop seeing calls to swapped functions, and no test would catch it.

I'll add a SwapDispatch test. It registers a plug-in hook with hook_add_owned on kBase + kSumOff, then enables a swap there using native_clobber, loads the module, and calls the address twice. When the hook returns 0, the expected order is "plugin native_clobber". When it returns 1, only "plugin" should appear, so the native is skipped. Between calls I clear g_ran and set g_plugin_answer explicitly. At the end I call hooks_remove_owner with the owner token so the hook does not leak into later tests.